The converter reads thirteen source types but refuses Ogg Opus, other Ogg audio, Matroska and WebM (including files with video beside the sound), and DSD in DSF. Users with such files can't convert them. These should open like the other types, with correct length, sample accuracy and tags, so libraries in modern formats can be processed.

This file declares the BASS-style per-format stream constructors, one for each supported type, and another file defines each one through TONMILL_STREAM_FUNCTION with a demuxer list and an optional codec filter. I add four declarations with the same signature: Opus restricted to the ogg demuxer with an Opus codec check, general Ogg audio with no filter, Matroska (which also covers WebM, since FFmpeg uses one demuxer for both), and DSF. Keeping the existing pattern means callers pick a constructor by extension exactly as they do today, with no special path for the new types.

Some edge cases need handling in the decoder as well. An Ogg Opus last granule includes the pre-skip, so the stated length has to subtract initial_padding. DSD decodes to PCM that is richer than 16 bits, so OrigRes should be 24 for the DSD codec IDs. The ogg demuxer list is hoisted so both places can share it. Tests should convert one file of each new type, plus a WebM with a video track, and compare against FFmpeg's decode. DSD is compared at 24 bits within a step. The tests should also read tags from each new type.